The demo servers can stand up a Half Life server that speaks only the legacy or only the current query protocol, but none whose texts are all UTF-8 in non-Latin scripts. The panel now decodes well-formed UTF-8 as it is and any other text as Windows-1252. Testing that by hand needs a server whose host name, player names and a rule are all in Cyrillic, CJK and accented Latin, next to the usual demo servers. I want one more Half Life server of that kind, served only when I ask for it on the command line, like the legacy and current ones.

The option parser maps each game word to a slot in options.ports and maps --halflife-legacy and --halflife-current to their own optional port fields. Each of these goes through the same parseNumber check, from 0 to 65534. planDemoServers adds the single-protocol servers only when their port is 0 or higher, and their field defaults to -1. A server of UTF-8 names fits the same pattern. The builder, makeNamesServer, and the options field namesHalfLifePort, which defaults to -1, are in place in the neighbouring files. What remains here is the wiring: one more option word pointing at that field, and one more conditional add at the end of the plan.

I keep it opt-in rather than changing the default Half Life server into this one. The default server already gains a few non-Latin names and a starred sv_motd. A server that is wholly non-Latin would change every reader's baseline rows. So the option word is --halflife-names, in the style of its siblings. The port goes through the same range check and the same add(..., port, 0) call, so 0 still picks a free port.

The usage text needs the new option on the synopsis line. The prose also needs one clause saying that this server speaks both protocols and that its name, players and a rule are UTF-8 in other scripts. I should check whether the ports file and any --per-game handling enumerate the optional Half Life servers and need the new word too. A test should parse --halflife-names with a number and find it in namesHalfLifePort. It should also check that the plan holds the names server only when the option is given, and that an out-of-range port is rejected like the other options.